An open project summary window goes stale. It is brought up to date only when a new acceptance rule is chosen. Edits to the document and check marks ticked in the workspace list leave it showing old figures until it is reopened. It should follow every such change.

Right now `CCommandRouter::chooseRule` sets the rule, calls `m_doc.notifyChanged()`, and then refreshes `m_summary` itself if it is visible. That is the only place the summary is refreshed. Other document edits and workspace check-mark changes never reach it. Adding more ad hoc refresh calls to each command would scatter the logic. A better home is the main frame: `updateAllViews` already redraws every view and the rule title, so it can refresh a visible summary there too. The workspace panel's `checksChanged` signal can drive the same refresh.

Once that is in place, the call in `chooseRule` is redundant. `notifyChanged` probably ends up in `updateAllViews`, which I still need to confirm, and keeping both calls would refresh twice. I'll drop it and update the comment. A hidden summary must not be refreshed. A test should pin down that a visible summary updates after a rule change, an edit and a check-mark toggle.